The JSON-lines audit writer formats each record's time from scratch, looking up the date, time and zone offset again for every record, even when many records fall in the same second. Busy servers write many records per second. The output of every line must stay exactly what AuditJson gives today, and that must hold across seconds, midnight, month ends and times out of order.

Today AuditJson builds each line through the list of texts from AuditFields, and its time comes from FormatIsoTime, so every record pays for a full date-and-zone conversion. I want the JSON-lines sink to keep the formatted text of the last second it wrote: everything up to the '.', plus the zone part after the three millisecond digits. Then a record in that same second only needs its milliseconds filled in. I also want the fields appended straight into the line rather than collected as a list first. Caching a whole line, or caching per minute, would not pay off, because the offset and the date can change at any second boundary. Keying on the exact second keeps things simple. For negative ms I floor the second so the milliseconds stay in 0..999. If FormatIsoTime gives text without a '.', or with too little after it, I fall back to formatting the full time and do not keep that second.

The test runs one kept second through a series of times. It goes later in the same second, back to that second's .000, across 2024-02-29 23:59:59 into March 1st, repeats a time, goes back to an earlier second, and ends on -1. Each line's opening text must match FormatIsoTime(ms), and the whole line must equal AuditJson(r). That covers the cache being refreshed when the second changes and never serving a stale second.